Every search in the record list checks whether any card number is held by more than one cardholder. It does this by grouping the whole cardholder table each time, which makes every search slower on large sites. The answer should come cheaply and stay correct while cardholders are added, removed or given new card numbers.

Before a search counts its rows, RecordQuery::start asks whether the cardholder join can add rows. It does that by grouping every 用户信息 row by 卡号 with HAVING count(*) > 1. The join matters only when some card has two holders. Still, the scan runs on every search, and it grows with the cardholder table. I plan to keep a short table of repeated card numbers, maintained by insert, delete and update-of-卡号 triggers on 用户信息. The "held twice" test reads at most two rows through the card index. That way a card thousands share, such as the empty number, costs no more than any other. NULL cards are left out. An update runs the drop and then the add.

In this header I declare ensureRepeatedHolderCards beside ensureRecordCards. It creates the table, its triggers and the initial fill inside one savepoint, so the three appear together or not at all. EnsureRecordTable and RecordQuery::ensureIndexes will call it. Files that lack the table fall back to grouping. Tests should pin that the list matches a full GROUP BY after inserts, deletes and card changes, and that the savepoint rolls back on failure.